Every path command the page sends, even a plain join or resolve, currently makes the shell look up the desktop's standard folders first. That lookup touches the environment and the file system. It should happen only when a page actually asks resolve_directory for a named folder, so the common text-only calls stay cheap.

Today the path command handler calls desktop_folders_of_this_process with the app's identifier on every invocation. It then hands the finished DesktopFolders to run_path_command by const reference. Only the resolve_directory branch passes them on to resolve_named_directory. The join and resolve branches never look at them, but they still pay for the lookup. I could split the handler so it checks the command name before building folders. That would repeat the dispatch that run_path_command already owns. Instead I make the parameter a const std::function<DesktopFolders()>& and call it inside the resolve_directory branch, right where resolve_named_directory needs it.

The call site becomes a lambda that captures app by reference. That is fine, because the lambda runs synchronously within the same call. The header comment needs to say the provider is asked only by that command. The test can pass a lambda that returns its fixture, and the existing answers should stay unchanged. A useful extra assertion would be that the provider is never invoked for join or resolve.